Four of the drag-and-drop drawing actions do nothing today, because the action table has no entries for them: replacing a sprite from an image file, replacing a background from a file, setting the window caption info (score, lives and health, each with its own caption), and setting the cursor sprite and whether the system cursor shows. Games that use them silently lose those effects. They should act as their scripted equivalents do. A sprite replaced this way should keep its origin and its pixels as they are. Replacing a resource that doesn't exist should report the usual error.

The action table already maps other drawing actions, such as action_font and action_draw_variable, to small handlers. Those handlers either route to a builtin through CallBuiltin or set state on RGame directly. The four missing actions fit the same two patterns, so I am adding handlers next to FontAction and registering them with their argument counts: 3 for replace sprite, 2 for replace background, 6 for set caption and 2 for set cursor.

For the replacing actions I forward to sprite_replace and background_replace instead of loading files myself. That reuses their file handling, and it reuses their "Trying to replace non-existing sprite." and "Trying to replace non-existing background." errors. The action only supplies the arguments the scripted call would need. I pass 0 for the two flags after the image count on the sprite, and 0 for the two flags after the file name on the background, so the file's pixels come through untouched. For the sprite origin I look up the current CSprite with GetResource and pass its xOrigin and yOrigin, so the origin survives the replace. If the lookup fails I pass 0, 0 and let sprite_replace report the missing sprite.

Set caption writes to g.graphics directly. Each show flag becomes true when its rounded value is above 0, which matches how the show_ variables treat numbers. I also set showScoreAssigned alongside showScore. That field probably records an explicit assignment, but I still need to confirm what reads it. The captions go through TextOfValue. Set cursor stores the rounded sprite index in g.cursorSprite. It then calls SetWindowCursor with 0 when the show argument rounds above 0, and -1 otherwise, -1 being the hidden value.

The test should pin down several things. For set caption, score is hidden when passed 0, while lives and health are shown and keep their caption strings. For set cursor, the sprite index is stored, and win.cursor becomes -1 for hidden and 0 for shown. For replace sprite, I'll give a sprite an origin of (3, 2) and replace it from an 8×4 green PNG split into 2 images. The result should have 2 images of width 4, the origin x still 3, and an untouched green pixel at (0, 0). Last, replacing sprite 4 or background 4 should leave the non-existing-resource message in errorLast.